When the ledger list is exported to CSV, a note, item or member that begins with =, +, -, @, a tab or a carriage return is run as a formula when a spreadsheet opens the file. Such a note could be a merchant name taken from a bill. Exported texts should stay inert and amounts should stay numbers. Importing the program's own export should give back exactly the text that was written.

Right now CsvField only quotes a field when it holds a comma, a quote, a line break or blanks at either end. The leading character is left alone, so a text starting with a formula character reaches the spreadsheet as a formula. Putting an apostrophe in front is the usual guard. It has to be undone on import, or a round trip through the Zarvel preset would change the notes. The tricky case is a text that already starts with apostrophes. "'=x" still counts as a formula after its apostrophe, so it is guarded to "''=x", and unguarding strips exactly one. "'plain" is left alone both ways. That makes guard-then-unguard the identity for any text. I count the leading apostrophes and check what character follows them. An all-apostrophe text is never guarded.

I won't guard inside CsvField, because amounts like "-12.5" must stay numbers. So in ExportCsv I guard only the columns whose ColumnKind is Text, skipping the header row. On import, ReadBillRow unguards item, member and the note parts, but only for the Zarvel preset. Tests should cover the cases above. They should also run an export then a re-import that keeps each note and its negative amount intact.